The compiled extension's methods and module functions have no introspectable signatures. `inspect.signature()` fails on them. `help()` and IDE tooltips show only a generic `(...)` or a one-line string that repeats the call form as free text. Users of the slab, bucket and stats objects, and of the `fast_*` helpers, cannot see parameter names or defaults such as `step=8` the way they can for pure-Python code. I want these callables to report real signatures, including names and defaults, with a short plain-language summary below, so tooling and documentation treat them like ordinary Python functions.

Right now every entry in `slab_methods`, `bucket_methods`, `stats_methods` and `module_functions` carries a docstring of the form "name(args): description", some with a "-> type" before the colon. CPython does not treat that as a signature. It is just the first line of `__doc__`, so `__text_signature__` stays `None` and `inspect.signature` raises `ValueError` for these builtins. The information is all there, but in a shape the interpreter doesn't recognise.

CPython's convention for C callables is that the docstring starts with the exact method name, then a parenthesised parameter list, then the line "--" followed by a blank line. When it sees that, it splits the header off into `__text_signature__` and leaves the remainder as `__doc__`. So I rewrite each docstring to that form. Methods take `$self` as the first parameter and module-level functions take `$module`. Both are followed by "/" so the bound object is positional-only and hidden from the user-facing signature. The descriptive text after the separator becomes a capitalised sentence, because it now reads as a standalone summary.

I considered keeping the return types in the header, for example "-> int | None". I leave them out because the aim is a header that the signature parser reliably accepts. Where the return shape matters, the summary still conveys it: "Whether the object is free" implies a bool, and "or -1" remains in the `py_find_free_object` text. A different approach would be registering `__signature__` objects from Python. That would spread the information across two places, while the docstring is already the single source each table uses.

Several details have to be exact. The name at the front must match the `ml_name` string precisely, or CPython will not strip the header. The default in `fast_get_bucket_size` is written as `step=8`, a plain literal the parser can evaluate. Long docstrings like `unpack_header`, `find_best_fit_bucket`, `fast_bitmap_operations` and `fast_can_fit_aligned` are split across adjacent C string literals. The "--\n\n" has to sit in the first fragment, right after the closing parenthesis, and the continuation must still join cleanly. The parameter names I list should match what `vk::method` accepts as keywords under `kFast`. I'm probably right that `kFast` allows keywords, but that wrapper needs a check. If it only takes positional arguments, the names should go before the "/" instead. The `METH_NOARGS` entries get just "($self, /)".

In `stats_methods`, `get_stats` and `reset_stats` still carry the old "name() ..." form. They need a look so the whole object reports consistently. Any other method tables in the file beyond these four, and any Python stubs or docs that quote the old docstring text, need checking too.

A test should call `inspect.signature` on a bound method of each object and on each module function, and assert the parameter names in order. It should confirm that `self` and `module` do not appear, and that `fast_get_bucket_size` reports a default of 8 for `step`. It should also assert that `__doc__` now begins with the summary sentence rather than the call form, and that `__text_signature__` is not `None`. One case per multi-fragment docstring would catch a misplaced separator.